The recovery store's user-facing messages are hard-coded English. This covers the error when the recovery folder cannot be created, the error when no free recovery file name is left, the error when a recovery file cannot be written, and the question asking whether to recover unsaved changes of a document. The rest of the application is being made translatable, so these texts should go through the same translation path. Users running a localized build should then see them in their language. Behaviour and wording in English should stay exactly as they are now.

Today TRecoveryStore builds four user-visible strings with QStringLiteral. These are the mkpath failure in TakeName, the "No free recovery file name in %1." error after the loop over kMaxNamesPerBase names, the QSaveFile write failure in WriteNow, and the recover question in Offer, which is passed to dialogs.AskRecoverDiscardLater. The three errors travel as std::runtime_error text and probably reach the user through a dialog. Because they are literals, lupdate never extracts them, and no translator can supply a localized version. The same change is going through the main form, print commands and assistant commands, which switch to tr() or QT_TRANSLATE_NOOP.

The fix is to wrap each literal in tr() and keep the .arg() chains and the toStdString() conversion as they are. tr() works only if TRecoveryStore is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the macro if it is missing. The placeholders %1 and %2 stay in the source text, so translators can reorder them. The WriteNow message keeps the two-argument .arg(path, errorString) form. The date in the question is still formatted with QLocale().toString(..., QLocale::ShortFormat), so it already follows the user's locale. Strings that are not user-facing stay literal, namely the "-%1" name suffix and kSuffix, because they form file names and must never change with the language.

The translation context will be the class name, with its namespace if the header declares one. The .ts files should be regenerated so that the four new source strings show up. A test should pin down that, with no translator installed, the thrown messages and the question text match the current English wording, including the native-separator folder path and the write error string.